The File destination does everything itself: it opens the log file and retries when another writer holds it, builds the binary record, sets aside a file after a partial write, and catches and logs its own errors. None of this can be reused by other code that reads or writes ".vtl" files. Its options also cannot be read back, and some defaults are written twice. I want the File destination to behave exactly as it does now, with the same file contents, retries and error messages, but built on shared pieces, with its options readable and its defaults taken from the option table.

Today the File transporter owns an os::TLogFile and an FLogFileOpened flag. OpenLogFile tries OpenExisting first. On NotFound it creates the file only when the folder exists. On Failed it goes through RetryOpen: up to kOpenAttempts tries with kOpenRetryWait between them, a warning for each failure but the last, and an error for the last. AppendRecord writes an 8-byte header, made of the format code (vmfCompressedPacket or vmfUTF8Packet) and the payload length, both little-endian 32-bit, followed by the payload. A short write goes through WriteFailed and SaveIncompleteLogFile. Those close the file and rename it to "_Incomplete.vtl". If the close or the rename fails, they truncate the partial record off. SendMessage wraps all of this in a try/catch that closes the file unless KeepOpen is set and logs e.what() at lmError.

The file handling and the record format are general, so I am moving them out. The record layout goes into a record writer, FRecords, that is called with the compression flag. A helper measures the size in bytes of the whole records in a byte prefix, replacing the GetLE32 loop in Flush. Opening, retrying, locking, seeking, writing, closing and the incomplete-file handling go into a writer member, FWriter. The path helpers that this file still needs, the extension strip and the folder of a name, become shared functions for log-file names. Once all this is out, the transporter is left with the parts that are its own: naming, parts, dates and batching.

The error handling moves to the base class. The remote transporters now only prepare a message and leave sending to the base, so a common SendMessage in TVtTransporter is the natural place for the catch. My transporter overrides DeliverMessage without its own try. DeliveryFailed closes the file when not in KeepOpen mode and returns error.what(). The class declares TVtSendFailure::Log(nullptr), so the base logs that text unformatted at lmError, the same text and level as before. I prefer this to keeping a catch in every transporter, because the policy then sits in the class description. DestinationName and OptionTable overrides give way to a single TransporterClass() override.

WriteFailed changes its meaning, and that needs care. The old code passed keepBytes, an absolute size computed from FLogFile.Size minus the bytes to drop, or -1 when the size was unknown. The writer now takes the count of trailing bytes to cut: written in single-message mode, and written minus whole in Flush. The writer has to keep the old behaviour. It reads the size itself, falls back when the size is unknown, and still renames first and truncates only if the close or the rename fails. The Flush comment "closes, unlocking" has to remain true.

For the options, every row gets a getter that goes through OptionText, and Compressed reads t.Compressed(). The constructor calls ApplyOptionDefaults, so FLogByDateFormat loses its duplicated "yyyymmdd" initializer. Running the setter also resets FDateKey and FDateHasMs consistently. I still need to check that applying the Path default in the constructor does not trigger a host path check or an Invalidate on an empty path. The header comment should point at the record format's new home, and FPacket, FLogFile and FLogFileOpened go away.

Tests should pin down the unchanged behaviour. Records must stay byte-for-byte the same for plain and compressed messages. The open retries must produce the same warnings and final error. A partial write must still give the "_Incomplete.vtl" rename, or the truncation to whole records when the rename fails, in both single-message and KeepOpen modes. An exception during delivery must log its own text once and leave the file closed. Setting each option and reading it back must round-trip, and a fresh transporter must report the table defaults.